When the app is killed in the middle of a save, it leaves a hidden temporary file next to the config or side file. At the next start, cleanup removes such files only once they are older than a fixed age. Until then the leftovers stay, and a file from a save that is really dead cannot be told apart from one that another running instance is still writing. Cleanup should remove a dead writer's leftovers at any age. It must never take a file that a live save is still working on, whether that save is in this process or another.

Today removeStaleTemporaryFiles reads the folder. For each name of the form "." + a known written name + ".tmp." + a UUID, it runs lstat and checks three things: the entry is a regular file, our effective uid owns it, and its mtime is more than maxAgeSeconds old. If all hold, it unlinks the file. The age is the only signal it has. The name says nothing about who wrote the file, so the cleanup cannot tell a leftover from a crashed save apart from a slow save in progress. It has to guess with a threshold: too short and it races live writers, too long and junk lingers.

The writing side is changing to make this decidable. temporaryPathFor now puts the writer's process id between ".tmp." and the UUID. StagedFile takes an exclusive flock on the temporary file right after creating it and holds that lock until the rename. So the cleanup can read the pid from the name and also test the lock. I write a parser that accepts both the old form (bare UUID, writer unknown) and the new form (pid, dot, UUID). The pid must be decimal with no sign, no leading zero and at most 10 digits, and must not exceed the pid_t maximum. Anything else is not one of our files and gets skipped. Files named with our own pid are skipped outright: this process's own saves are never touched.

For each candidate I open the file instead of calling lstat. O_NOFOLLOW keeps a link from being followed, O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC and O_NOCTTY are there as well. Then fstat runs on the descriptor, so the regular-file and owner checks apply to the very object I will lock. Next comes flock with LOCK_EX | LOCK_NB. If that fails, a live writer holds the file and I leave it alone. If I get the lock, I keep it through the unlink, so no writer can start on the file while it is being removed.

Holding the lock is not enough by itself. The writer opens the file with O_CREAT | O_EXCL and only then calls flock, so a brand-new file is briefly unlocked. The pid can also have been reused by an unrelated process. So for new-form names I check the pid with kill(pid, 0). If that fails with ESRCH, the writer is gone and the file goes whatever its age. If the process exists, the file goes only when its ctime is more than a short grace period old, which I set at 10 seconds. After that, an unlocked file under a live pid means the pid was reused. Old-form names keep the previous rule: mtime older than the limit, now called unnamedWriterMaxAgeSeconds. The header comment needs rewriting to say all of this.

Edge cases. EPERM from kill means the process exists but is not ours, so it counts as alive, which is the cautious reading. A failed open, such as an entry that is a link, just skips the entry. I close the descriptor on every path after a successful open. Callers that pass the old maxAgeSeconds still compile, since only the parameter name changes, but they probably deserve a look to confirm the value still fits old-format files only.

Tests should pin the following:
- A new-format file with a non-existent pid is removed even when fresh.
- A file locked by another descriptor survives.
- A file named with our own pid survives.
- A file under a live foreign pid that is unlocked survives within the grace period and goes after it.
- Old-format files follow the age rule.
- Malformed pids (leading zero, signs, too long) are ignored, and so are symlinks and files of other owners.